Applications using this IAS card library have no way to tell whether the card in a given reader is an IAS ECC card or an older IAS card without first setting up a context and connecting. Callers need a lightweight per-reader probe that reports this, so they can choose how to handle each card type.

The public header declares functions such as IASGetInfo and IASConnectA. IASConnectA needs a context, a reader name and a CIASCard, and throws the outcome of its final reset as ias::CIASException. Nothing answers the simpler question of which generation of card sits in a reader. I am adding a standalone function that takes only a reader name and returns the version through a reference. The values get a small typedef and two constants, IAS and IAS ECC, because a bare int would leave callers guessing what each number means.

It returns IAS_E_FAILED only for a null reader name. Every other failure is thrown, as with IASConnectA, but through the library's internal types, so the comment must tell applications to catch with catch (...). The probe waits on a reader lock that all processes probing that reader share. The implementation still needs a look to confirm that the PC/SC connection, the lock and the shared-memory mappings are released before anything propagates, and that `version` stays untouched on failure. Tests should cover a null name, an unknown reader, an empty reader, an unsupported card, and both kinds of supported card.